The tracking program's end-to-end test checks the basic shape of its output only for the image-sequence run. Every track must start without residue or forward-backward error, have one row per consecutive frame, and stay inside the 198 x 146 frame. The run that reads the same scene from a video file is only checked against the known motion. Likewise, the failure test checks that usage errors print the usage line, but never that other failures leave it out. Both sources and both kinds of failure should be held to the same rules.

Today `check_motion` walks each track from its first row and compares every row to `scene.moved` from the first point. It stops at the first row outside a rectangle 12 pixels in from the edges, or at the occluder's frame, and counts the rows it checked. The structural checks live in a separate loop inside `TracksFollowTheMotionInEveryFormAndFromEverySource`. That loop makes sure the first row carries no residue or fb_error, that frames follow on one by one, and that coordinates stay within 0..197 and 0..145. It runs only over the rows from the image sequence. The video output goes through `check_motion` alone, so a video track that skips a frame or strays into the padding would pass.

The simplest fix is to give both sources the same helper, so I am folding the structural checks into it and renaming it `check_tracks`. The alternative the test suggests is copying the loop a second time for the video rows. That would be two copies to keep in step, and the video call already uses the helper with its looser tolerance of 0.25 against 0.1.

Merging the loops raises one problem. The motion loop uses `break` to stop measuring once a track leaves the clear area or reaches the occluder. Keeping that `break` would skip the structural checks for the rest of the track, which is exactly where tracks near edges or the occluder are most likely to misbehave. So I am keeping an `on_motion` flag that starts true and, once false, stays false. Rows after that point still get the frame-continuity and bounds checks but are neither measured nor counted. This keeps the count the same as before: a track that leaves the clear area and comes back is not measured again, just as with `break`. The frame check compares `row.frame` with `first.frame` plus the row's offset, computed as `&row - &first`. That is sound because the track is a vector and the rows are contiguous. The 197 and 145 bounds now apply to the video output too. That assumes the video has the scene's 198 x 146 size, which `write_scene_video` produces, probably. If the decoded frames came out padded, this check would point it out rather than hide it. Either way that file needs a look.

The test's leading comment no longer needs to say "a row per frame", since that promise now sits in the helper's own comment. The helper's comment should state the checks it makes, not only what it counts. The `EXPECT_GT(..., 500)` thresholds stay as they are for both calls.

In `FailuresGiveTheirStatusAndMessage`, the usage text is checked only when the status is 2. A runtime failure that wrongly dumped the usage would go unnoticed. I am turning that into an equality: the usage line appears exactly when the status is 2. For that to hold, every failure with another status must really leave the usage out of its stderr, which the program should already do.

With these changes, the tests hold every track from either source to the same rules: no measures on its first row, no gap between frames, and no coordinate in the padding. They still require more than 500 rows on the known motion within each source's tolerance. For failures, the usage line must appear if and only if the failure is a usage error, at status 2.